Printing to a PDF file can overwrite a file the user already has at that path. If a write fails partway, for example because the disk fills up, the user gets an error and also loses the earlier file, which is replaced by a broken one. A print that fails while writing should leave any file already at the target untouched. It should still show the same error naming the target, with the application's caption. This protects earlier output from being destroyed by a print that never finished.

Today the print-failure test covers two cases. One is a job that cannot start because the folder does not exist; it reports "Не удалось начать печать на принтере" and leaves no file behind. The other is a job that fails at the end on /dev/full and reports "Ошибка печати на принтере". Neither case checks what happens to a file that already sits at the target. The behaviour I need to guarantee is that a failed print preserves any file that was already at the target path.

To test this I need a write to fail partway through an ordinary file, not only on a special device. The file layer (store/fileio.h) probably offers fault injection through fileio::failNth and fileio::clearFaults, so the test can make the first Write of the PDF fail with ENOSPC. That only works if the printing path actually writes through that layer. If it currently lets the printer write straight to the output name, I will have to route it through fileio. The natural way to keep the old contents on failure is probably to write a temporary file and replace the target only after success, and the print code still needs a look to confirm which approach fits. Opening the target directly and truncating it would destroy the old file before the failure shows up.

For the test I am adding a writeFails column to the data table. The new row targets cards.pdf, and before the N11 trigger the test seeds that file with known bytes and arms the fault. After the trigger it clears the faults at once, so a failing comparison cannot leak the fault into later tests. The expected message is the end-of-job error, because the job did start. The row then asserts that readFile returns the seeded bytes.

The "no page left behind" check only makes sense when the job could not begin, so I am making it an else branch. It should not run when the file is expected to still exist. I am also pinning the caption "Кардолия" for every row. The existing rows pass false so their behaviour stays as before.